The persistent index, and the one-shot build-and-query path, lay out their private copy of the rows by a breadth-first walk over the graph from the medoid. The build already works out a locality order that keeps near points together, and it is thrown away. Searches should run over a copy laid out in the build's own order, so they touch fewer pages and cache lines.

In index_new the code keeps only `.graph` from build_index_with_cands and then constructs LocalityCopy(dataset, graph). That constructor always derives its order from locality_order(graph), a breadth-first walk from the medoid. The BuildResult carries an `order` that groups near points, but it is discarded. I will keep the whole BuildResult, move its graph into `stored->graph`, and pass a pointer to `built.order` into LocalityCopy. The order is passed as an optional pointer rather than a second constructor, so existing callers keep the breadth-first default. build_and_query and knn_self_graph get the same pointer.

Because any caller can now supply an order, checked_order has to check it. It must have one entry per row, and it must contain every id below n exactly once. Otherwise the renumbering would be broken. A test should pin down three things. The copy follows a given order exactly: rows, `original` and `local`, neighbour lists, and the remapped medoid. A short order is refused. An order that repeats an id or holds one out of range is refused too.